The test servers' header comment lists the environment variables for each fixture server, but it says nothing about a web server that serves the crawler's tree with folder listings, or about a throwaway PostgreSQL database. Tests for the crawler and the index store need these servers. Document their variables so those tests can require the servers by name.

The header comment is the one place that says which environment variables the test-server script exports and what each one means. Tests then ask for them through TestServers::fromEnvironment and fail when they are missing. The comment currently ends with the NNTP entries. New work probably needs two more fixtures. One is a web server with autoindex over the crawler's tree, for crawling folder listings; nginx is the choice. The other is a disposable PostgreSQL 15 cluster, for an index store backed by a real database. So I extend the comment: NGINX_PORT and NGINX_ROOT for the first, and PG_PORT, PG_DB and PG_URL, with trust login as postgres, for the second.

PG_CONTROL needs a note of its own. Tests want to stop and restart the database to check that the search service recovers once the store comes back. `scripts/test-servers pg-stop|pg-start` is how they do it, so I name that command. This is a comment-only edit. The script itself still has to export these variables, and I should check that the names match exactly, because fromEnvironment looks them up by those names.